Bodies run on a reused parked thread do not start the way they would on a fresh thread. A new thread inherits its maker's signal mask and floating-point modes. A reused thread instead gets back the mask it had when it was first created, and whatever floating-point modes the previous body left behind. Every thread also gets the same fixed stack size. The thread's stack size should be chosen per thread. A reused thread should start a body with the starter's signal mask and floating-point modes, exactly as a new thread would. While a thread is parked, it must not take signals meant for other threads.

Today the platform header declares StartDetachedThread(entry, arg). On Linux it creates a thread with a hard-coded 1 MiB stack. On Windows it uses std::thread, which gives no control over the stack size. KeepThreadStart notes the signal mask once per thread, and RestoreThreadStart puts that noted mask back after each body. So a body handed to a parked worker runs with the mask of whoever created the worker, not the thread that asked for this body. The floating-point modes are never handled at all.

I'll give StartDetachedThread a stack-size argument, and the runner will only reuse a parked worker whose stack has that exact size. I'll add a pair of calls: the starting thread notes its state, and the reused worker applies that state before the body. The state is an opaque fixed-size aligned blob, so this header stays free of platform types. The POSIX file static_asserts that its struct of a sigset_t and a femode_t fits the blob in both size and alignment. On Windows both calls are empty, because Windows threads inherit neither of these. KeepThreadStart stops noting a mask, and RestoreThreadStart stops restoring it. Instead it blocks every signal while the thread is parked, so a sigwait-ing thread does not lose its signals to an idle worker, and a default-action signal does not kill the process there. The doc comments and the Windows thread creation (_beginthreadex with a reservation size) change to match.

Tests should check several things. A body on a reused thread should see the starter's blocked signals and rounding mode, not the previous body's. Parked workers should only be matched to requests with the same stack size. A signal sent while workers are parked should reach the thread that sigwaits for it. A failed thread creation should still raise std::system_error.